Reading a movie walks every action list record by record as it loads. For tags whose action bytes are simply kept and written back, this is wasted work on large lists. The reader should be able to keep a long list's bytes without walking them at load time, while the answer to "is this data damaged?" stays exactly what a full read would give. That includes a list whose length field runs past its tag body, and such a list inside a sprite. The report must also stay correct after the reader has already seen an absolute path.

Today the reader keeps a public, sticky `damaged` flag. The byte readers set it directly: ReadBits, ReadUI8, ReadUI16, ReadUI32, ReadString and ReadBytes. ReadActionRecords also sets it when a record's declared length runs past the list's end. That works only because every action list is walked while reading. TakePathFacts folds a sprite reader's facts into the parent. It ORs absolutePaths and offsets the nested deferredPaths into this reader's data. It returns early when the parent already knows of an absolute path or the nested reader has no deferred checks.

I want ReadActionList to keep a long list (one longer than a kept record that lies within the data) as raw bytes without walking it. The catch is damage. A length running past the body would only be noticed by walking, so skipping the walk would silently report undamaged data. I'll make damage a lazily completed answer. The flag becomes `damageNoted`, mutable, meaning "noted while reading". A const Damaged() then walks the lists left unwalked on first ask. Renaming the field instead of keeping `damaged` is deliberate. Any caller still reading the old field fails to compile and has to switch to Damaged(), so it can't quietly miss the deferred part. Every byte reader and the length check in ReadActionRecords switch to the new name.

I could have reused deferredPaths for this, since those records already carry from, to, limit and tagEnd. But path checks are dropped as soon as an absolute path is known, and damage checks are dropped as soon as damage is known. The two lists have independent lifetimes, so I keep a separate unwalkedLists vector with the same DeferredList shape. DeferListWalk records an entry only while no damage is noted, since it would be pointless otherwise. It always calls DeferPathCheck too, so the strings of an unwalked list are still looked at when usesAbsolutePaths is asked.

In Damaged() I stop as soon as one list shows damage, then clear the list so later asks are cheap and stable. Each walk uses ActionListRunsPast over bytes.first(list.limit). I guard with list.limit <= bytes.size() and list.to <= list.limit, so a stale entry can't index past the data. Reset clears unwalkedLists alongside deferredPaths, because the data may change afterwards.

TakePathFacts needs restructuring. Its early return on absolutePaths would now drop a sprite's unwalked lists, and with them damage inside the sprite. I'll pull the offsetting into one helper that shifts from, to and limit by the sprite's offset in the parent data, and tagEnd only when nonzero. The helper clears the source. Unwalked lists move whenever the parent has noted no damage. Path lists move only while absolutePaths is still false. The header comments for the flag, Damaged, DeferListWalk and TakePathFacts need updating to match. LendData probably needs to become public for the kept-bytes paths, and ReadActionList gains an optional `unwalked` out-parameter.

Tests should pin down several things. A long DoAction list whose last length field runs past the body must make Damaged() true, just as the eager read does. A whole long list must leave it false. The same damaged list inside a DefineSprite must still report damage, including when an absolute path was already found earlier in the movie. Asking Damaged() twice must give the same answer. After Reset the reader must not carry old lists over. Ordinary truncation noted during reading must report damage without any walk.